The GB18030 converter the program uses follows the 2022 edition of the standard, which moved the codes of 42 characters. Program text written under the earlier editions now reads differently: some two-byte codes come back as other characters, some well-formed four-byte codes are rejected and turn into several U+FFFD, and encoding emits the new codes. Text in code page 936/GB18030 should keep the earlier editions' meaning. Every well-formed sequence should read as exactly one character, and every Unicode character should get a code that reads back to itself.

Today GbkToUtf8 copies ASCII runs as they are and hands each stretch of non-ASCII characters to the iconv converter from GB18030. Wherever the converter rejects bytes, ReplaceOneByte writes one U+FFFD per byte, except a lone 0x80, which becomes the euro sign. On the way out, EncodeOutsideGbk asks the converter for the GB18030 bytes of any BMP character code page 936 cannot hold. Both directions therefore take whatever edition the converter implements, and that edition is 2022.

In the 2022 edition, 42 characters have new codes. That causes three problems. A two-byte code that the earlier editions gave to a private-use character now converts to some other character. A four-byte code that used to name one of the moved characters is no longer accepted, so it falls to the per-byte fallback and comes out as U+FFFD mixed with the ASCII digits of its trail bytes. Encoding writes the new codes, which older text and tools do not read back. I do not want to rely on a different iconv, so the program has to correct the converter at each of these points. The table of old codes goes in its own header under the gb18030 namespace, so the codepage logic stays readable. It needs IsFourByteCode and IsTwoByteCode tests for well-formedness, CharacterOfUnknownFourByteCode, PrivateUseOfTwoByteCode and Edition2005Code.

For decoding, the fallback is the natural place for the four-byte case, because the converter has already stopped there. I am replacing ReplaceOneByte with ReadUnconvertedCharacter. The euro case stays. A well-formed four-byte code consumes four bytes and becomes the earlier editions' character, or a single U+FFFD if it has none. A well-formed two-byte code the converter rejects gives one U+FFFD and consumes two bytes. Anything else is still one U+FFFD for one byte. That meets the goal that each well-formed sequence reads as one character.

The two-byte codes that move are a different case, because the converter does not reject them. It reads them successfully, but as the wrong character, so the fallback never sees them. These codes have to be handled before they reach iconv. While scanning a stretch with NonAsciiCharLength, I stop at any two-byte character that PrivateUseOfTwoByteCode maps. I convert what came before, append the private-use character myself, and move past its two bytes. This means a stretch can now be empty. The early break at the end of the text goes away, and the conversion is guarded by i > stretchStart, so no empty conversion runs. The outer loop continues from the new position. I am updating the function comment to say that the result equals reading the text one character at a time, rather than converting it all at once.

For encoding, EncodeOutsideGbk checks Edition2005Code first and, if it returns a code, uses it and consumes the UTF-8 length of the character. Only otherwise does it ask the converter. Invalid UTF-8 is still one "?" per byte. I also need to check the encode path for characters code page 936 itself holds. A moved character that code page 936 maps would probably never reach this function, and that needs a look.

Tests should pin down the following. A moved two-byte code decodes to its private-use character, including when it sits between other non-ASCII characters and at the end of the text. A moved four-byte code decodes to one character, not U+FFFD mixed with digits. A well-formed but unmapped four-byte code gives a single U+FFFD. A rejected two-byte code gives one U+FFFD, and the next character still decodes. 0x80 still decodes to the euro sign. Each of the 42 characters encodes to its earlier-edition code, and that code decodes back to the same character.